The rules for checking and normalising bulk input rows, including the cell number format, are locked inside the bulk thread class. They cannot be tested or reused without setting up a whole thread and a claimed file. The row rules should be usable and testable on their own, with unchanged behaviour.

Today `TBulkThread` declares `ValidateRow`, which throws with the reason as its message when a split row (at least 2 fields) is invalid, and `NormaliseCellNo`. `ReadInput` uses them to fill `Messages` with accepted rows and `ConfirmationLines` with one line per rejected row. Neither helper seems to need thread state, yet as members they can only be exercised through a thread object. I plan to move the per-row work out into a separate function, `ReadInputRows`. `ReadInput` keeps its job: it still throws when the file as a whole cannot be read, and it delegates the row handling. I prefer this to making the members public or static, because that would keep the class as the only way in and would make its interface larger.

Both member declarations and their definitions go away. Their callers have to switch to the new function, and its declaration must be reachable from this header or from a small header of its own. Tests should fix the current behaviour: an invalid row of at least 2 fields is rejected, the rejection text matches the old thrown message, cell numbers are normalised as before, and accepted and rejected rows keep their order.